When an export finishes or is stopped, the summary line printed to stderr and written to the log can come out cut short. If the output path is long, the figures that follow it (frame counts, duration, fps, size, codecs, elapsed time) can be lost, because the path and the figures share one fixed-size text buffer. The full summary should always appear, however long the path. Separately, the timing line labels its first figure "drawing", but that time also covers waiting for frames from the loader. The label should say so, so the numbers are not misread.

Right now RunExport formats the whole summary into a 256-byte char array with snprintf, and req.out is the first thing in it. snprintf truncates rather than overflowing, so a long output path pushes the frame count, duration, fps, dimensions, codec names and elapsed time past the end. Both the "Export written:" log line and the stderr "exported"/"export stopped" messages use that buffer, so both lose the same tail. The path is the only part of unbounded length. The rest is numbers plus two codec names from encoder.Choice(), and those are probably short.

I could make the buffer bigger, but that only raises the limit. I could also build the whole string with std::string concatenation and FormatFloat, but the "%.3f" and "%.1f" formatting is convenient in printf form. So I format only the figures, starting with ": ", into a fixed buffer of 200 bytes, and then set summary to a std::string made of req.out plus those figures. The path can then be any length. The figures have a bounded size unless a codec name is unusually long, and in that case only the end of the figures would be cut, not the path. Because summary becomes a std::string, the two fprintf calls must pass summary.c_str(), and the log line concatenates it directly. The text itself stays the same: path, colon, figures.

The timing line also needs fixing. drawMs is the time taken to get each frame, and that includes blocking on the loader as well as drawing. I am renaming the label to "frames (loader and drawing)" and updating the comment above the accumulators to match. The variable names stay as they are. A test should export to a very long output path and check that the stderr message ends with the elapsed "in … s" figure. It should also check that the timing log line uses the new label.